The tokenizer is about to become a faster block scan that reads the text in aligned 64-byte blocks and carries what it learns from one call to the next. That is much easier to get wrong than today's chunked scan, and nothing independent can say what the right answer is. I want a plain, byte-at-a-time tokenizer that keeps no state between calls and gives exactly the same tokens, lengths and cursor movement. The tests and a fuzzer can then check the block scan against it, call by call. Both versions should apply the same token rules so they cannot quietly drift apart.

Today this file is the tokenizer. It owns a static `g_token` buffer sized `kMaxToken + kChunkSize` so that a whole chunk can be stored at any offset below `kMaxToken`. `skip_separators` and `run_length` load chunks and test them with `not_ordinary_mask`, `equal_mask` and `zero_mask`. `run_length` copies chunks into `g_token` as it goes. `next_token` skips separators and `//` comments, then reads either a quoted string or a word. A string keeps its first `kMaxToken` bytes. A word of `kMaxToken` bytes or more is dropped, leaving the token empty. An unclosed string leaves the cursor on the terminating zero so the next call sees the end.

The block scan will live in its own file and keep state between calls. That makes this chunked code the wrong thing to keep beside it as a reference, because it uses the same mask helpers the block scan depends on, so a mistake in a mask would show up in both. I'll turn this file into `next_token_bytewise`. It walks one byte at a time with per-byte predicates, keeps nothing between calls, and accepts any cursor into the text. The public `next_token` overloads move out of this file, probably into the block-scan file.

To keep the two from drifting, the rules go into a shared header: `Run`, `ends_run` next to its chunk form `run_ends`, `opens_comment`, `string_kept`, `word_kept`, and an `extern` declaration of `g_token` along with its static_asserts. The buffer's definition stays here. With `run_end<kind>`, the run boundaries become a short loop, and each branch copies `kept` bytes with `memcpy` and terminates the token. There is no longer any chunk overrun into `g_token`, but its size stays the same because the block scan still stores whole chunks.

Edge cases need care. The separator loop must return on `'\0'` before advancing, because zero is not ordinary. `opens_comment` reads `p[1]` only when `p[0]` is `'/'`, so it never reads past the zero. A comment run stops on the newline and leaves it for the separator loop. A string run stops at `'"'` or zero, and the cursor steps past the quote only when there is one. For words, `word_kept` keeps n only when n is below `kMaxToken`, so exactly `kMaxToken` bytes gives an empty token while the cursor still moves past the word. `string_kept` clamps instead. A null cursor still returns the empty token.

Elsewhere, `tokens.h` drops `kTokenLookahead` in favour of `kScanBlock`, which must fit in `kTextPadding`. It also documents that `next_token` expects the text start or a cursor it returned itself, and declares the bytewise function. The lookahead test should build its text with `OwnedText`, since the reads now depend on the block's alignment and padding and not on a raw lookahead. It should also sweep leading offsets past one 64-byte block.

The tests need to pin down that both scans agree on every call: the same token bytes, the same length, and the same cursor, including null at the end. `tokens_of` should compare each call against the reference. New cases should place the token under test at every offset of a block, with a one-byte word before it so the block scan reaches it from carried state. They should cover words just under and at `kMaxToken`, strings with embedded zeros, open strings and comments that run to the end. A fuzzer should drive both scans over arbitrary bytes and abort on any mismatch, or if a text never ends.